When the pre-readied player page is stopped before it finishes loading, a movie that is waiting on that page should not hang. The web engine reports a stopped load as finished too. The movie should instead get a player page of its own and play. If it was opened without a name, the window title should show the file's name. The status should then read "完成".

The window prewarms a "/ready/N" page so that a movie opened soon after can reuse it. A movie opened while that page is still loading waits for the page and plays once it has loaded, which an earlier test covers. The gap is stopping WebBrowser1 before the readied page loads. The engine fires its loaded signal for a stopped load as well, so the waiting movie probably treats the page as ready, even though the page never set up the player. The result is probably a blank view or a stuck status. I need the load-finished handling to tell a successful load from a stop or failure. When the readied page did not really load, the pending movie should be given a fresh "/play/" page instead of being handed the broken one. I could retry the ready page, but that is less direct.

The test prewarms and waits for "/ready/0". It then calls ShowPage on the movie path, stops the browser, and checks several things. The title falls back to the file name. The movie's background appears with nothing earlier before it. The window goes idle with "完成" in the status panel. The URL path contains "/play/".